The firmware update dialog refuses a FIFO or an endless device as the HEX file and says so in its message line, but other paths that can never be firmware files are not covered the same way. A folder, a symbolic link that points to itself, or a file far larger than any HEX file should also be refused at once in the message line. The message should name the file and give the reason, whether the path was typed or chosen. "Upgrade" should stay disabled. Nothing should be read or sent, so the user knows why the file is not accepted.

The firmware dialog test today checks one kind of refusal: a FIFO or an endless device chosen through BTN_BrowseHex. The chosen name appears in ED_HexFile, LBL_Message carries the refusal and is shown, and BTN_Upgrade stays disabled. A second part covers a file that becomes a FIFO after it was chosen; the link refuses it without opening it. A folder, a link loop and an oversized file get no coverage. An oversized file matters most, because the dialog should not start reading something much larger than any HEX file can be. The cause and the wording of each refusal should come from the same check that turns BTN_Upgrade off.

I want each of these refused with the system's own reason appended to one fixed text: Cannot open file "name". followed by "Is a directory", "Too many levels of symbolic links" or "File too large". For size I rely on a limit in the decoder, IntelHexDecoder::kMaxFileBytes, rather than a number written into the dialog, so the test and the code share one limit. A file one byte above that limit must be refused. I make it with ::truncate on a real HEX file, which leaves a sparse file and costs neither disk nor memory; that needs <unistd.h>. The loop is a link to itself made with QFile::link. The folder is the temporary directory itself.

These cases should work when the path is typed into ED_HexFile, not only when it is chosen, so the test calls setText. Each case runs under SCOPED_TRACE to show which path failed, and each checks that the message is visible and that Upgrade stays disabled. The FIFO cases and the case of the file that turns into a FIFO stay as they are.

One more change in this file follows from the rest of the project. The settings tests now use a MessageList type, and the status list in this dialog probably becomes that widget too, reading its rows through Line(i) rather than through item(i)->text(). So StatusListHas switches to Line(i). I still need to confirm that LB_StatusLines really exposes Line(i) with the same row order as before.